A large capture file is read by one loader on one thread, so the sharded analysis cannot spread the reading and decoding of a single big file across its workers. Several workers should each be able to read their own range of records from the same mapped file, numbered as a full read would number them, without one part's reading giving back pages another part still needs.

Today the base loader offers no way to read only part of a file. mappedRecordBytes always hands pages back: once BytesOffset passes priv_NextRelease and a mapping exists, it calls releaseBefore on everything kReleaseLag behind and sets the mark kReleaseStep past BytesOffset. That works for one reader walking the file. With several loaders sharing one tFileMapping, though, a loader far into its range would release pages that a neighbour working on an earlier range is still reading. So release has to become switchable per loader. I add a priv_ReleaseBehind flag, on by default so single-file reading keeps its current memory behaviour, and test it in that condition. The reader of the whole file keeps responsibility for releasing pages.

The base class also needs defaults for the new range interface. RecordEnd returns -1 and setReadRange returns false, which fits readsInParts being false for formats that do not override them, so callers fall back to whole-file reading. The PCAP loader overrides all three. A test should check that with release turned off the mapping is never trimmed. It should also check that a base-class loader reports -1 and false.